The detail editor never shows which TA it is connected to, or which profile file is being edited. The user can lose track of the device and the file they are about to submit to or save over. The editor should carry a status line. While a TA is connected, it names the TA and where it is reached: the local port, or the remote number it was dialled through. When nothing is connected, it says "Not connected". It also shows the name of the current profile file, with the full path on hover.

TfDetail currently has a toolbar, a splitter with the tree, and the stacked pages, but no status bar. The editor keeps no record of where the working profile came from. ProfileDialogs already tracks a current file, probably for the file dialogs. I will make that the single source of truth and read it back for display, instead of adding a second path member to TfDetail. The connection side gets a public showConnection(description). The link or screen layer can then push the text on open and close, and an empty string means "Not connected". The text itself is probably composed elsewhere, such as GuiScreen's connectionText.

The file label has to follow every way the profile changes. A successful load sets it. Load defaults clears it. A save sets it only when there was no error. A cancelled or failed load, or a failed save, leaves it alone. The wizard must also set or clear the current file before handing over, and presentEditor needs to refresh the label. The tests should check the label text for the port form of the connection text and for "Not connected" after an unplug, and the screen's connectionText for the remote form.